The edit test that checks a resolved copy is cleaned up after its writer is killed has the shared-memory directory hardcoded as /dev/shm. On systems where that location differs, the test looks in the wrong place and leaves copies behind. It should use the same location the engine uses.

Right now CopieRisolte lists the hidden `.kestrelvane-risolto.<pid>-*` directories by opening `QDir("/dev/shm")` directly. The cleanup at the end of TheCopyReadBackFromItsJournalGoesOnceItsWriterIsKilled also builds `"/dev/shm/" + f` by hand. If the engine places these copies anywhere other than /dev/shm, the test does not notice that they exist or that they are gone. It also never removes the ones left by the process that exits on its own. The cause is that the test has its own copy of a path that should come from one place.

I'd rather not add a test-only constant or an environment check, which would just be a second copy of the path. I'll include platform/FileProvvisori.h and call platform::CartellaMemoriaCondivisa() in both spots. The engine probably already resolves that directory through this header, but that still needs a look. In the cleanup I join the base and the entry name with '/'. The test keeps its meaning: copies from the killed writer disappear, and the ones from the live process are removed by the test itself.